The power-loss test filesystem only models one extreme: when power goes, every write not yet synced is lost. Real systems may already have written that data back to disk. The simulated cut should also be able to keep unsynced file data, so that code relying on fsync ordering gets tested against both outcomes.

Today PowerLossFileSystem tracks a durable_ record per inode, holding the data and entries as of the last sync. lose_power sets dead_, wipes everything under root_, and then rebuilds from that record. Any data written without a sync vanishes. That is the pessimistic case only. A bug that depends on data surviving, such as a file whose new content reaches the disk while the rename that should follow it does not, is never exercised. I want a switch that makes the cut take current file contents as durable while still undoing entries that were never synced. Directory structure stays as pessimistic as before.

For that, lose_power should, before the wipe, walk root_ recursively with lstat, descend into directories, and for each regular file whose inode is already in durable_, copy content_of into its data. Inodes with no durable_ record are skipped, because no synced entry points at them and they would be undone anyway. Symlinks and other non-regular files are left alone. The PowerLoss test should then run every cut twice, once losing unsynced data and once keeping it, and the trace should say which mode failed.